The skill updates dialog only handles skills recorded in the home folder's lock. Outdated skills installed in a project cannot be previewed, merged or updated from it. It should also list a project's outdated skills and work on each through that project's lock. Each entry should make clear which project it belongs to, because two projects may hold skills with the same name.

The header declares a constructor that takes only a QStringList of names. In the implementation, loadPreview takes the name from the current item's text and always calls previewUpdate with an empty project. That means the home lock is used every time. Display text and identity are the same string, so once I show a project suffix the text can no longer serve as the key. I will add a small Outdated struct that pairs a project and a name, where an empty project means the home folder. The new constructor takes a list of these. The old names-only constructor can delegate to it, so existing callers keep working.

Each item will carry its project and name in separate data roles. A private current() will return an optional Outdated, empty when nothing is selected. loadPreview, keepMine and the other actions can then read that instead of item->text(). A project entry's label will add the folder name in parentheses, with the full path in a tooltip. The test should check that label and should preview and merge an edited project skill through the project's lock.